Filling an array one element past the end, in a loop, goes back to the allocator on every store, because each array row knows only its length and not how much room its memory block already has. Appending in place should be cheap, and a fast path in the interpreter should be able to do it directly.

Today a RefArrayRow holds only `length` and `items`. Every growth goes through GrowRow, which calls GrowZeroed with the old and new length even when the block already has spare room. So a plain fill loop costs one allocator call per element. I want the row to remember its room, so a store one past the end can use that room without asking. Keeping the field in the row, and not asking MemoryManager_Capacity on every store, keeps the check to one comparison. The interpreter's local-element write path can then lengthen the row inline when `column == length` and `column < capacity`.

Rows built elsewhere don't know their room, so 0 has to mean "unknown". That makes every such row take the slow path once. After that first growth it learns its room. Because I'm adding a field, I'll assert the struct's size, 16 bytes, to keep the row compact. Anything that creates, copies or frees a row probably needs a look, so that `capacity` is reset whenever `items` changes hands. Otherwise a stale capacity would write past a smaller block. Tests should fill an array element by element and check the values and the zeroing of the new slots. They should also check that a copied or freshly built row never uses room it doesn't have.